The conversion and loading jobs share one multi-frame image with the preview, so they must take FrameAccessLock and reopen files when another owner has moved the image. That coupling is fragile. Each job should read its files independently, and the console runner should stay simple.

Today the console's RunConversion builds a TMultiFrameImage over the TImageLibrary and hands it to TConversionProcess by reference. That reference exists because in the window program the same image also serves the preview. So ConvertRow takes FrameAccessLock around every open, every CurrentPageIndex move and every damage query. ConvertCurrentFrame may also reopen the path if the host opened another file in the meantime. The reading job has the same arrangement, and its host contract adds a SetReading flag and the rule that no call is made while the lock is held.

I will have each job own its image, constructed from the library reference, and drop the locks and the reopen logic. The console runner then passes the library straight through and no longer includes the multi-frame header. SetConverting and SetReading go away, so hosts need updating. The window's preview probably needs its own image now; that still needs a look. Tests should pin down that a conversion given only the library produces the same pages, unreadable-file list and damage reports as before.